Clicking links in help pages, and decorating help pages with the help folder's header and footer, only work inside the viewer's help code. Another part of the program that shows the same help pages needs identical behaviour. Make that behaviour shared so every help view handles links, header, footer and stray dashes after tags the same way.

Right now the viewer header declares HelpLinkAction and ClassifyHelpLink inside vx::viewer. The shared help header, which already holds BuildHelpContents, FindHelpTopic and the header-archive extraction, has no link handling at all. I'll move the struct and ClassifyHelpLink into the shared vx header unchanged. The viewer gets using declarations, as it already does for BuildHelpContents, so its callers compile without edits. I could copy the logic into the other caller instead, but two copies of the link rules would drift apart. The definition also has to move to the shared source file.

I'm also exposing two byte-level steps as shared functions. AddHelpHeaderFooterTags inserts the tags from "Help Header.html" and "Help Footer.html" just before "<body", or at the start when there is none, and leaves the text alone if it already contains "kvheader". DropDashAfterTags removes the Windows-1252 em dash (0x97) wherever it directly follows ">". Where these steps live today, probably inline in the viewer, still needs a look. Tests should cover text with and without "<body", the existing-"kvheader" case, and a 0x97 byte that does not follow ">", which must survive.